The test that checks a new editor gets the flowchart after the old editor has gone can pass for the wrong reason. Its waits for the title and show commands accept matches from anywhere in the recorded history, including commands sent to the first editor. It should only accept commands sent after Show Flowchart is obeyed, so that it really proves the new editor got them.

Right now FakeEditor::WaitForCommand scans every recorded command from the start of commands_ and returns true as soon as any entry contains the word. In this test the first editor already received a "SetFlowchartTitle n copy.tvm" line and probably a "ShowFlowchart n" line earlier on. So both ASSERTs after ObeyCommand(cmd::ShowFlowchart) could be satisfied at once by old traffic, and the test would not be waiting for the new link's commands at all. The ordering checks that follow use `last(...)` over the whole list. They would then also run before the new commands arrive, which makes the test racy as well as weak.

I'll give WaitForCommand a third parameter `from`, a start index, and scan only from that index to the end. The test records `before = Commands().size()` just before obeying ShowFlowchart and passes it to both waits. A start index is simpler and more exact than clearing the fake's log, which the later `last` comparisons against "HideVtServer" still need. Other callers have to be updated, or the parameter has to default to zero; I still need to check that. If `from` is past the end, the loop simply finds nothing and the wait times out, which is the right result. The test should pin down that the title and show both arrive after `before`, and that SetModelData precedes ShowFlowchart. I'll also drop the stray blank line at the end of the test.